The C++ sources are not laid out the way our formatter now lays them out. Statements that fit on one line are split across several, and long ones break in the wrong places. This call to worksheet_set_column in WriteSheet is one of them. Formatting differences hide real changes in review, so the code should match the formatter output exactly.

In WriteSheet, the loop over sheet.ColumnWidths calls Check around worksheet_set_column. The break comes in the middle of the argument list, so nullptr sits alone on a continuation line and "sütun genişliği" on the next. The formatter's current output differs. It breaks right after Check(, puts the whole worksheet_set_column call on one indented line, and puts the message on the line after. Nothing else changes. The cast of col - 1 to lxw_col_t for both the first and last column, the width, the null format, the message text and the row-height loop below all stay the same.

I am reflowing rather than shortening names or adding a local for the column index. Any hand rewrite would drift again on the next formatter run. The same reflow probably touches other files, such as color helpers, test case tables and backup form code, and those need the same treatment without changes in meaning. No new test is needed, because the behaviour is unchanged. A format check in CI would keep this from coming back.